The scenario script reader lets malformed input through or fails on it in confusing ways. It accepts dates that do not exist, such as February 30 or April 31. Numeric fields can carry a sign or so many digits that the value overflows. A line holding stray control characters or bytes that are not valid UTF-8 is not reported as such. Pointing the loader at a folder gives a misleading "cannot read" style error. Scripts should be held to exactly the documented formats, with errors that name the line and the real problem.

Today the set-time command and the DST rule words are read with sscanf and %d conversions, with a trailing %c to catch leftover text. That pattern is looser than it looks. %d skips leading whitespace and accepts a sign, so "-0" passes the hour check. A field with too many digits gives undefined or library-specific results, and could land on an in-range value. The date checks only bound the day to 1..31. So "2023-02-29" and "2025-04-31" are taken as real times and handed to the device clock, and they only fail later, far from the script line that caused them.

I want a small field reader instead. It reads runs of ASCII digits only, separated by a fixed sequence of separator characters: "--" for a date, "::" for a time, "--T:" for an absolute rule, "../:" for a recurring rule. It returns how many fields it found, or -1 for anything else. It caps each field at 18 digits and rejects the text if another digit follows, so an int64_t can never wrap. It also rejects an empty field, a trailing separator, a wrong separator, or text after the last expected separator. Later fields may be left out, which gives HH:MM versus HH:MM:SS and the optional :MM in a rule for free. The output array is zero-initialised, so a missing seconds or minutes field is simply 0 and the old "if n == 2 second = 0" goes away. Because no field can be negative, every lower bound on hour, minute, second and dow drops out. Only the upper bounds and the 1-based month, week and day remain.

Date validity then becomes one check: the year stays within 1601..30827 as before, the month within 1..12, and the day within the real length of that month. Leap years follow the Gregorian rule (divisible by 4 but not 100, or by 400), so 1900 has no February 29 and 2000 does. The absolute rule form uses the same check. It stores the day in r.week, as the old code did, and I keep that so nothing downstream moves. Values are narrowed to int only after validation. The existing error messages stay word for word.

Separately, each raw line should be checked as text before it is split into words. Control characters other than whitespace are refused, and so is DEL. Bytes that do not form valid UTF-8 are refused too: bad lead bytes (which also rules out two-byte overlongs via the 0xC2 floor), truncated sequences, bad continuation bytes, three- and four-byte overlongs, surrogates and anything past U+10FFFF. The message names the first byte of the offending sequence in hex and goes through the parser's bad(), so it carries the file and line. \r stays allowed so CRLF scripts keep working. Because that check lets every isspace character through, splitWords must treat the same set as blanks. Otherwise a vertical tab or form feed would slip inside a word, so it should use isspace too.

loadScript should also check whether the path is a folder first and say so plainly. Opening a directory with ifstream may succeed on some systems and then produce a confusing failure.

Tests should pin down:
- February 29 accepted in 2000 and 2024 but refused in 1900 and 2023.
- April 31 refused.
- Signed fields and a 19-digit field refused.
- A trailing separator refused, and "HH:MM" yielding second 0.
- A rule with and without minutes.
- A line with a 0x01 byte, an overlong C0 80, and an encoded surrogate each reported with the hex byte.
- A vertical tab separating two words.
- A folder passed to loadScript giving the folder message.